The simulator models only one controller per serial line, yet real installations put several gate controllers on the same line. The simulator should serve a line shared by several controllers, over both the pseudo-terminal and TCP, with scenarios and demo traffic reaching every controller. That way multi-controller setups can be exercised.

Today PtyLineServer holds a SharedController reference and hands it to its RequestProcessor. TcpLineServer does the same for every connection, so each line answers for exactly one model. To put several controllers on one line, the line servers and the processor need to hold the collection of controllers rather than one of them. I'll pass a const ControllerBus reference through instead. Wrapping a single controller in a bus, as the fuzz target will do with a bus of one, keeps the one-controller case working without a second code path. The bus must outlive the servers and processors, and the comments should say so.

HangUp currently notes a failed pty reopen on the single model. With a bus, the note should go to every controller on the line, because they all lose it. The Timeline also has to change. It should work out which events are due once, apply them to each controller, and give each controller its own DemoTraffic, seeded with the seed plus its index so the gates differ. A test should check that each scenario event is applied once per controller, not once per tick. Fuzzing should still hold that every request gets at most one whole reply.